Two things about the report object need to hold. A saved configuration should put the window back exactly where it stood, not only at its former size. Today the round trip is only checked for Width and Height, and Left and Top are not pinned even though they are saved. Also, "export to Excel" should hand the written workbook to the desktop's own program for that kind of file, and then tell the user in the status line that the book was written and opened, with its path. This should hold whether or not the report window is open, and users should not have to guess whether the export worked.

The configuration test sets Left, Top, Width and Height, saves under "f1", changes Width to 300, loads "f1" and checks only Width and Height. Position is never checked. The report in that test is also never shown, so the window has no frame. Left and Top are meant to be the frame's coordinates, so on a window with no frame they do not mean much. I first write a W1.vrk form file and call "edit" so the window is really on screen. After saving, I move it by setting Top to 200. After loading, I expect Left to be back at 40 and Top at 50. Width and Height stay as they are checked now.

For export, the tests currently read the fake UI's log and expect a last entry of kind "open" whose text is the workbook path. That only proves a request went to the test double. It says nothing about how the book really reaches the desktop or what the user sees. I want the form to open the file through a replaceable opener. In the test I give it a TDesktopFileOpener running "true", a program that accepts the workbook and exits, via report->Form().SetFileOpener. That keeps the test from launching a spreadsheet application on the machine.

Launching is probably asynchronous, so I can't assert right after "exportToExcel" returns. I wait with testing::WaitUntil until StatusText() contains "открыта". Then I require the exact text "Книга Excel записана и открыта: " followed by LastExcelFile(). I still check that the window stays hidden when it was not open, that the file is not empty, and I remove it afterwards. The test that exports from an open window also needs the same opener, or it would try the real desktop.

Other code moves with this. The form test that triggered the "Экспорт в MS Excel" action and read the UI log for "open" no longer fits, so it keeps only the check that each export gets its own file. The form itself needs the opener hook and the status message, and the position restore still needs a look so that it writes the frame geometry back on a shown window.